The grid only posts a changed row when the cursor leaves it, or when post() is called. Some edits change a cell of another row while the cursor stays put, such as clicking a tick box or code writing a cell. In that case the earlier changed row is never posted. Only the last changed row is remembered, so a save loses the earlier changes. Whenever a cell of a different row changes, the row changed before it should be posted first, as though the cursor had left it. Each changed row should reach the save.

Today onValueChanged simply overwrites m_dirtyRow with the key of whatever row changed. The grid keeps one changed row, and posting happens only in currentChanged, when the cursor moves away from the dirty row, or in post(). A tick clicked with the mouse, or a setValue from code, changes a row without moving the cursor. Each later change then silently replaces the earlier dirty key, and rowPosted fires only for the last row. That is why a screen's save sends only one of several edited rows.

The fix belongs in onValueChanged. When a dirty row exists and the new change comes from a different key, I post the earlier row first, then record the new key. I could route everything through currentChanged instead, but nothing moves the cursor here, so the decision has to happen where the change is seen. Two edge cases matter. First, post handlers often write into the row they are finishing. That write triggers onValueChanged for a row that may differ from the dirty key, or arrives after m_dirtyRow is cleared, and it must not cascade into another post. So I wrap every rowPosted emission in a small helper that sets an in-post flag through QScopedValueRollback, and I skip the early post while that flag is set. The helper also replaces the direct emits in post() and currentChanged. Second, the post handler might remove an empty new row, which shifts row indices. So I keep the key and recompute the row from it afterwards, and I bail out if the row is gone.

The header needs the new flag, the helper declaration, and updated comments on m_dirtyRow and on the posting rules. A grid test should record the order of "changed" and "posted" events across ticks on rows 0, 2 and 0 again, then setValue on row 1 and post(). Each post must carry the value the row held at that moment. The handler's own write must land without another post. A screen test should change three rows in place and expect all three to be sent.